The push-guard states in this file carry their own copies of logic that the other defence states also duplicate. These are a private picture-row type with a column-to-sprite helper, the ground guard-stun frame counting with its recovery hand-off, and the long air-guard landing sequence. Because of this, a fix to one copy can quietly miss the others, and the push guard could drift from the plain and timed guards. Have the push-guard states use the same picture data type and the same per-frame stun and landing behaviour as the rest of the defence states, with in-game behaviour unchanged.

Today this file defines its own picture-row struct: two int16 arrays sized by a local alias of STUN_COLUMNS. It also has a ShowColumn helper that maps the frame count to a column through StunColumn and sets the sprite on layer 4. Its RunGroundStun increments reaction_locals[0] by hand. When the count reaches total, it sets the combo-end flag, stops motion, opens the recovery windows, sets the defence state with 16/16 and requests STATE_CROUCH or STATE_STAND. Otherwise it opens only the system window and sets 1/1. RunAirPushGuard spells out the whole landing itself: the dust effect, sound 4, the sprite set with 3 to keep the layer, the three window openers, the defence state and STATE_LAND. The timed-guard file and the plain guard file carry nearly identical copies of all this.

The cause is plain duplication. Shared helpers now exist for exactly these pieces. StunPictures and NO_STUN_PICTURES hold the table data, and there is a shared column display. CountGroundStunFrame does the ground count and the recovery hand-off, and DeclareAirGuardLanding does the landing. I want push guard on those helpers. They are reached through the defence-frame header, so I include it. I keep the per-fighter tables (shi, men and esc rows, stand/crouch/air) exactly as they are and only retype them. The initializer shape matches, so the values need no change. ShowColumn becomes ShowStunColumn. The file-local OpenAirWindows is replaced by OpenAirRecoveryWindows, which I expect opens the same jump, D, power-up, A/B/C and command-normal windows. That needs checking before I rely on it. The landing passes the stance row's landing_sprite and landing_box_frame.

I considered folding RunAirPushGuardStun's own counting into the shared counter as well. I chose not to. It counts in step_frame, not reaction_locals, and on completion it opens the air windows, sets variant 1 and uses RequestStateB into STATE_FALL so the upward motion keeps running. Its end is a different transition, so it keeps its inline logic. Its grounded branch also stays as it is: it has no dust and no sound, unlike the air-guard landing, so DeclareAirGuardLanding would change behaviour there.

There is one subtle difference to accept. The old code counted from the local c. That is the same value as reaction_locals[0], since it was read from there earlier in the function, so the shared counter reading the stored value again should behave identically. The comment about the count surviving the stand/crouch switch still holds, because the counter still writes reaction_locals[0]. A count that is already past the end still ends on the next frame, because the comparison is >=. The shared helper returns whether the stun ended. I ignore that value here, since nothing after the call depends on it.

The other defence files change alongside this one. The timed-guard file drops its own row type and column helper. The plain guard file uses the shared counter, though through its own declare helper before, and adds a parry-fighter allowance afterwards. Push guard does not need that allowance. MAX_STANCE_STEPS, the guard flags and the shove constants all stay local.

A test should pin the frame where a standing and a crouching push-guard stun hand off. It should check the defence values (1/1 during, 16/16 at the end) and the requested state. It should pin the sprite and box frame chosen per column for shi, men and esc, and confirm that fighters without pictures still receive -1. For the air push guard it should check that landing spawns effect 3, plays sound 4 and requests STATE_LAND with the stance's landing picture. It should also check that the air stun still goes to STATE_FALL with variant 1.